The loader can only reach a receiver through a local serial device. Many users keep the receiver on a remote serial server, most often Debian's ser2net speaking RFC 2217, and today they cannot program it without a local port. We want the loader, including the Windows build run under Wine, to accept a network address as the device and program the image through ser2net just as it does over a local port. The whole load has to work that way: the rate change to 19200 and the power-cycle reconnect included.

The serial layer is a single SerialPort class with one backend per platform. Open, Close, Read, Write, SetBaudRate and Purge talk straight to a file descriptor or a Win32 handle. I'm renaming those device paths to OpenDevice, ReadDevice, SetDeviceRate and so on. That way the public methods can send a name like "rfc2217://HOST:PORT" or "tcp://HOST:PORT" to a network line, and every other name still goes to the driver. Callers keep the same interface and need no second port type. The backends have to include link/Netline.h so the destructor sees a complete type.

The hard edge case is the rate change. The load sequence probably reopens the port to change speed. On a network line, closing drops the connection, and ser2net may not let us back in at once. I'm adding IsNetworkLine so the reopen logic can change the rate in place through RFC 2217. The port-reopen code still needs a look to make sure it takes that branch. A dropped connection must fail Read and Write the way a pulled adapter does.

The Wine test should prove the Windows build's Winsock path works end to end against real ser2net. It starts the simulator with short timings and puts ser2net in front of it. It runs "load --device" with the server's address and power-cycles the simulator when the prompt appears. Then it checks three things: the exit status is 0, the simulator holds exactly one programmed region that equals the random 3000 bytes, and the line ended at 19200 baud. The rate check pins down the rate change. The test skips when ser2net is not installed. The benchmark gets a second run through ser2net so its block rate can be compared with the pty's.